The desktop window forgets its size each time the program starts. It always opens at twice the handheld's resolution, or smaller when the desktop cannot hold that, and any resize is lost on exit. A 640x480 handheld also gets doubled, which is too large for a comfortable window. No key switches to full screen either. I want three things. The window should come back at the size the player last left it for the same handheld; a portrait one must not inherit a landscape window. Large handhelds should start at their own size. One key should toggle desktop full screen.

Right now ensureWindow picks a scale of 2 and only drops it when the usable display bounds cannot fit the doubled device size. After that it applies the relaunch geometry from kWindowGeometryVariable if that is set. Nothing the player does to the window outlives the process. For a 640x480 profile the doubled size is 1280x960, which crowds many desktops, and the loop only brings it down when the display truly cannot hold it. So I'll make the starting scale depend on the profile: 2 only when both dimensions are under 400, 1 otherwise. The shrink loop stays as a further guard.

To remember the size, the obvious home is a small text file under XDG_CONFIG_HOME, falling back to $HOME/.config. It is only four integers: the device width and height, then the window width and height. Storing the device dimensions is what keeps a portrait profile from picking up a landscape window. On reading, I accept the file only if the device pair matches deviceProfile() and both window sizes lie between 64 and 16384. A garbled or hand-edited file then just falls back to the computed default. The saved size applies before the relaunch geometry check, so a relaunch with explicit geometry still wins, as it should. If there is no home directory at all, the path is empty and nothing is read or written.

Writing is the fiddly part. I'll skip it while the window is fullscreen, desktop-fullscreen or maximized, because the size worth coming back to is the windowed one. Saving a maximized size would give a huge unmaximized window next time. The config folder may not exist, so I create the parent and then the kestrune folder with mode 0700 and ignore failures; the fopen will catch the real error. I write to a ".new" sibling and rename it over the real file only if fprintf and fclose both succeed. Otherwise I remove the temporary file, so a crash or a full disk leaves the old size in place.

When to write: shutdown is the natural point, but the program may leave without reaching it. So I also write on SDL_WINDOWEVENT_SIZE_CHANGED. That fires repeatedly during a drag, but the file is tiny and the rename makes each write whole, so I accept the churn rather than add debouncing. One thing still needs a look: SIZE_CHANGED also fires when entering fullscreen. The flag check should cover that, as long as SDL has already updated the flags when the event arrives.

For full screen I'm taking F11, the usual desktop convention. That means F11 no longer maps to VK_APP3; keypad 1 still gives it, and the gamepad button mapped to it still does. The key is handled before virtualKeyFor. It toggles only on a non-repeat key-down, and both the down and the up are swallowed so the program never sees a stray key. The header comment has to change to match the new F9/F10/F12 mapping and to explain where the size file lives.

Tests should pin down these cases. The file is ignored when the device dimensions differ or the sizes fall outside 64..16384. Nothing is written while maximized or fullscreen. A failed write leaves the previous file intact. A 240x320 profile starts doubled and a 640x480 one starts at its own size. F11 toggles exactly once per press and never reaches queueKey.